The term checks in the keyword-list harness quietly skip some properties whenever a term is empty or contains ';' or '|'. This makes the checks uneven and hides which inputs are really being exercised. Every property should hold unconditionally for the terms the helper receives, and the helper should state clearly which terms it accepts.

Today CheckTerm takes any string_view and guards its checks one by one. The SplitHasItem comparison runs only for a non-empty term that does not start with '-' or '|'. The Match comparison runs only for a non-empty term without ';' or '|'. The checks on the "-", ";" and "|" prefixes run for every term. So the set of valid inputs is spread across several conditions, and a caller can pass a degenerate term without any sign that half the checks were skipped. I would rather make the rule explicit: the helper takes a non-empty term without ';' or '|', and I write that down above the function. Once that holds, the emptiness and separator guards are dead code. The only guard left is the leading '-', which still matters for SplitHasItem.

The catch is that term[0] now assumes a non-empty term, so every call site has to filter out empty pieces and pieces that contain separators before calling. Those call sites still need a look. The stale sanitizer remark in Normalised can go too. The test should show that every term reaching CheckTerm meets the stated rule and that the Match and SplitHasItem checks now run for all of them.